The deck builder reads its tab-separated input with no size limit. Pointed at a character device or a huge sparse file, it keeps reading and allocating until memory runs out, and only then fails, if it fails at all. The input text of any real deck has a known upper bound, so the builder should refuse anything larger. It should refuse as early as it can, before reading much at all when the size is known up front. The message should say the input is larger than any deck's text could be. Other file reading must behave as it does today.

Today readTextFile calls readFile, which runs readUpTo with the maximum size_t as the count. That loop grows a byte vector in chunks of kReadChunk until read returns zero, and readTextFile then copies the whole vector into a std::string. The cost is two full copies of the contents, and nothing stops the read: a device that never reaches end of file, or a sparse file claiming a vast size, makes the loop run until allocation fails. The deck tool passes any path that is not a folder or the output file straight to readTextFile, so it inherits both problems.

What I want is a read that takes a limit. I'll make the body of readUpTo generic over the buffer type, as an appendUpTo template in the anonymous namespace. It needs only resize, size and data, so it can fill a std::string directly. readUpTo, readFile and readTextFile all call it, and the text path stops going through a vector and copying. On top of it I'll add readTextWithin(path, limit). It opens the file, calls fstat, and refuses a regular file whose st_size is already over the limit without reading any of it. Otherwise it reads at most limit + 1 bytes. If it got more than limit bytes, the file is too large. This catches devices and pipes, which give no useful size, and files that grow between the stat and the read. The failure carries FailureKind::tooLarge and the reason "is larger than LIMIT bytes", so a caller can tell it apart from an ordinary read error and word its own message. I could have the deck tool stat the path itself before calling readTextFile, but that check races with the read and does nothing for devices. The limit has to be part of the read.

Edge cases: with limit + 1 as the count, the arithmetic overflows if limit is SIZE_MAX. The deck's limit is 512 MiB, so this is fine for now, but it is worth noting in the declaration or guarding later. A file of exactly limit bytes must be accepted. When read fails with EINTR, the buffer is shrunk back before retrying, as the current loop already does. If fstat itself fails, the function returns cannotRead.

Other changes: the deck tool gets a constant for the longest deck text. I size it from the largest possible deck, 65535 entries in each of 8 groups at up to 256 Shift_JIS bytes each, with expansion to UTF-8 or UTF-16, and round up to 512 MiB. A small readDeckText helper checks for a folder first. For that, the strerror(EISDIR) text moves into the I/O layer as folderReason, so the tool no longer needs cerrno and cstring. The helper then maps tooLarge to a deck-specific message. The header needs declarations for readTextWithin and folderReason.

Tests should cover these cases. A regular file one byte over the limit is refused with tooLarge, and its contents never need to be read. A file of exactly limit bytes comes back whole. A pipe or other stream without a size that exceeds the limit is refused after limit + 1 bytes. readTextFile and readFile still return full contents for ordinary files. A folder given to the deck tool reports the "Is a directory" reason.